Keyboard users need every window to open with the focus on the first control of its Tab order, and Tab to go round that order and come back to the start. In the Envelope window the order, from the tithers list to the unmark box, should be set the same way as in the other windows, so that it holds and can be tested.

Today the Envelope constructor builds an array of widgets (LstEnvelope, TxtAno, ChkMarca, the three paper options, TxtLeft, TxtTop, CmdImprime, ChkDesmarca) and chains setTabOrder over each adjacent pair. Recibo has its own copy of this loop and Dizimistas chains setTabOrder by hand, and the kit test now checks Tab order for every window. So I want one shared helper, Kit::Ordem_Tab, called from all of them. It takes the window and the list, which means the first focus and the round back to the first control are handled in one place and not left to each hand-written loop.

Here the order stays exactly as it is. I add a note that the window opens in the tithers list. The old test expected TxtAno as Envelope's first focus, so its expected data probably needs updating to the list.

The three paper options are one stop, at the chosen one, and the test should treat them that way. The new test checks that the round is exactly this list and that it wraps back to LstEnvelope.